Two benchmark sources each carry their own copies of the same helpers. One is the squaring function, which multiplies 1 by v twice to match how x^2 is computed. The others are the three rounded-CSG combinators, written in double precision. Each file also carries a compile-the-program-or-abort block. The copies already differ: one file names the combinators intersect/unite/subtract and the other rIntersect/rUnite/rSubtract. The polygonizer benchmark also builds the same [-1, 1]^3 request by hand in two places. I want one shared definition of each, so the native reference shapes cannot drift apart between benchmarks and new benchmarks are cheaper to write.

Right now the polygonizer benchmark file defines its own sq, rIntersect, rUnite and rSubtract. It compiles kProgram inside a lambda that prints the first CompileError's line, column and message to stderr and then calls std::abort. The interpreter benchmark has the same lambda and the same math under the names intersect, unite and subtract. The bodies are the same today: promote to double, then take L ± R ± sqrt(fabs(L*L + R*R)). Nothing stops one copy from being changed without the other, though. These native functions are the yardstick the interpreted and compiled versions are measured against, so a silent drift would make the comparisons meaningless.

The fix is a small support header under bench/ that both files include. It exposes sq, rIntersect, rUnite, rSubtract and compileOrAbort in an lv::bench namespace. I pick the r-prefixed names because plain unite/subtract/intersect would be easy to confuse with language or library identifiers. Each file brings the helpers in with using-declarations, so the bodies of nativeSphere, nativeTorus and nativeCsg stay as they are. The interpreter file's nativeCsg only changes which names it calls. compileOrAbort returns the ObjectList by value and keeps the current error report and abort. That lets program() become a one-line static initialiser in both files. The interpreter file's static was non-const before; making it const should be fine, since program() already returns a const reference. I should check that nothing casts that away.

I keep the helpers as they are and do not rewrite sq as v*v. The 1.0f * v * v form matches how the interpreter evaluates x^2, and the float rounding must agree for the native results to be a fair reference. The double-precision steps inside the combinators must also stay the same.

In the polygonizer file, run() and meshAndWeld() both fill a poly::PolygonizeRequest with bounds of -1 to 1 on each axis and n cells per axis. I pull this into a local cubeRequest(n) in the anonymous namespace rather than the shared header, since only this file uses it. The callers still set sample and emit_polygon themselves. With the error printing gone, cstdio and cstdlib are no longer needed here. cmath stays for std::sqrt in nativeTorus. The interpreter file probably still needs its own includes for other code, so I will leave those unless the compiler shows they are unused. The build rules for the benchmarks have to pick up the new header, and a source file if compileOrAbort lives out of line.

There is not much of a test beyond building and running both benchmark binaries. The main thing to confirm is that the native and interpreted values still match where either benchmark compares them. Ideally a quick check would also show that sq and the combinators give the same bit patterns as before for a few inputs, including negative and zero arguments to the fabs/sqrt path. A bad program should still abort with the line:column message.